The e-mail tab's tiles do not reliably show what was stored. A refresh happens only after certain button handlers. Some paths skip it: the icon refresh is gated on a table state check, and a fetched page probably stores without it. Cancelling an icon choice also resets the e-mail's picture. Every stored e-mail should refresh its tile, and cancelling should change nothing.

Today EmailTab reloads the tile view by hand in three places. TESaveBtnClick calls tiles->reloadView() after emails.post(), and skips it if post throws. TEIconBtnClick calls reloadView only when emailsOpen() is true and ClientDataSet6 is in the Browsing state. Any other path that stores an e-mail record, such as a fetched page, probably never reloads, so the tile goes stale. Scattering reloads across handlers is fragile. I would rather follow the table itself: a StoredRecordFollower on `emails` that calls tiles->reloadView() whenever a record is stored. That lets me drop both button-handler reloads and the early return in the save handler. The bookmarks tab gets the same treatment through its browser's followStoredRecords().

The follower probably reacts on a queued signal, so the tests need QCoreApplication::processEvents() after the Save and Icon clicks before they check captions or pictures. The icon test should also pin down that cancelling the choice leaves the state Browsing, keeps IconPath at the chosen path, and keeps the shown picture as ann.png. Whether cancel still resets in chooseIcon needs a look.